Task names like "MQUEUE" and "ROUTER", the "no such task" state code 5, and the ad-hoc log line codes for Router and channel errors are scattered as bare literals across the code. They can drift from what the RPC interface defines. Everything should use the interface's own definitions, so there is one source of truth.

This header declares kQueueTask and kRouterTask as their own string literals, "MQUEUE" and "ROUTER". It also declares kRouterErrorLogCode = 6, the log line code for a Router error reported without a window. Elsewhere, the poller passes "MQUEUE" straight to FindTaskComputer, and TaskRow defaults its state to a bare 5. Each copy can drift from what rpc/iface/Interface.h spells. I want the header's constants to point at rpc::task::kQueueManager and rpc::task::kRouter. Those look like string views, so .data() only works if they wrap NUL-terminated literals, and that needs checking in Interface.h. I keep const char* rather than switching to string_view because callers probably expect C strings.

Dropping kRouterErrorLogCode means HostServices::ReportRouter must log with core::image::kFailed instead. The poller's pollcode codes move to image::kFailed the same way, so any other users of the removed constant need a look. A test should pin down that kQueueTask and kRouterTask still compare equal to "MQUEUE" and "ROUTER", and that TaskRow's default equals rpc::taskstate::kNoTask.